The workspace keeps every file it has met in a deque only because an analysis reads an open document's text in place, and a File must never move while it does. That makes the file table awkward to work with and hides a fragile rule: any code that adds a file during a run could break the reader. I want the file table to become an ordinary vector, with analyses still reading open editor texts correctly, including sources that include files never seen before. Positions, diagnostics and "Can't open"/"Can't read" errors should stay the same.

Today run_file turns each file of the reader's record into a file id through file_of_path as soon as it is met. That call can append a new File to files. run_text then caches a pointer per id, either to the open File's text or to bytes loaded from disk into a deque. The memory files handed to platform::set_memory_files also point into File::text. All of this is sound only because files is a deque: appending never moves existing elements. With a vector, the first include of a file nobody has opened yet could reallocate the table and leave the reader working from dangling text.

So the thing to fix is the timing. No File should be created while the reader runs. I'll keep a run-local list of files in the order they are first met. Each entry holds the full path, the index of an open File with the same path (or -1), the disk bytes when the file isn't open, and its line starts. run_file looks the path up in that list with platform::same_path and only reads the file when it is new. file_of_record maps record files to entries. Occurrences and diagnostics carry these run-local indices until the reading is done. Then, after set_memory_files is cleared and the symbol tree is released, a single step calls file_of_path for each entry and rewrites every o.file and d.file. files_read gets the mapped ids plus main_file, sorted and de-duplicated as before. The alternative would be reserving capacity or storing texts by value, but the first is fragile and the second copies every open document on each run.

Because ids change at that point, everything ordered by file has to move after the mapping. That covers the by_place sort and the stable sort of diagnostics. I'll gather those, along with the sorted_names sort, into one ordering step that runs last. index_analysis keeps only the per-symbol work and the definition texts, which need run_text and the run-local starts.

The unreadable-source error needs care. note_unreadable used add_diagnostic with a.main_file, which is a real id, while everything else would hold run-local ids. Mixing the two would get remapped wrongly. Instead, read_source returns the message prefix ("Can't open " or "Can't read "), or nullptr. A FatalExit also yields "Can't read ". After the files are taken, I push the error on range 0,0 against main_file directly, then order. The post-read passes (take_marks, note_include_failures, note_cut_lines, index_analysis) run only when the run met at least one file, since a source that never opened leaves the record empty. A close failure after reading still runs them, as it did before. I'll also call platform::forget_files_read before each run. The comment I want there says it records files a listing may not replace, and the server writes none, so it shouldn't accumulate across runs. I'll check how that record is used elsewhere to be sure.

Elsewhere, the workspace header changes files to a vector and drops the deque include here and there. Analysis is now built default and then given main_file and named, rather than through a positional initializer that would break if its members shift. Other users of files that hold references across calls which may append probably need a look too.

Tests should cover an open document that includes a file never met before: no crash, and correct definitions, hovers and cut-line diagnostics on both files. They should also check that by_place order and diagnostic file ids match the final ids, that a file opened twice through different spellings is one run file, and that a missing main source gives exactly one error at line 0 with "Can't open " plus its shown name.